Saving to a path that is a symbolic link the user made does not behave as it should. A save onto a linked configuration or settings file should write the file the link leads to and leave the link exactly as the user set it up, whether the link is absolute, relative, one link in a chain, or points at a file that does not exist yet. When such a save fails, the message should name the real file involved. Files the program manages for itself must still never be written through a link or have the link replaced.

The atomic write routines in this file all do the same thing: write a temporary file, then rename it into place. If the name being written is a symlink, I have to decide where that temporary lives and what the rename lands on. Renaming onto the link's own name turns the link into a plain file, so the user's layout is lost and the real file is never updated. The work is to make the user-facing writes, WriteFileAtomically and WritePrivateFileAtomically, follow the link. WriteOwnFileAtomically, which writes the program's own files, must keep refusing links. The compiled-composition test elsewhere expects that refusal.

My plan is to resolve the link one step at a time before writing. I read each link and interpret a relative target against the directory of the link that holds it. I follow chains, and I stop with ELOOP after a bounded number of hops. I use this rather than canonicalising the whole path because canonicalising fails when the final file does not exist yet. A save that creates the file behind a link is a real case. Once I have the final path, the temporary goes beside it, in the target's directory, so the rename stays on one filesystem and replaces only the target. Writing in place through the link is the other option, but it gives up atomicity, so I reject it.

Several edge cases need care. If the target exists, its mode has to carry over, so a 0640 file stays 0640. The private write still forces 0600 on the target and leaves the link alone. If the directory the link points into is missing, the error should name the resolved target with ENOENT, because that is the file the user has to fix. If the links form a loop, there is no target, so the reason names the link itself with ELOOP. Either way, the failed write leaves the link and nothing else behind it.

Cleaning up stale temporaries has to move with the temporary. Leftovers from a killed write, named after the file with a ".tmp", a process id and a suffix, now sit next to the real file. The sweep for temporaries from ended processes therefore has to look in the target's directory, not the link's.

Other callers depend on this. The settings store and the INI writes go through the same routines, so a store kept behind a link should now be written where the link leads. The configuration window's File > Save should keep the user's link too. Tests for those belong with their own code. I still need to check that every settings path uses the following variant and that every program-owned path uses the refusing one.

The tests here should loop over four kinds of link: absolute, relative, a two-link chain, and a link whose file is not there yet. Before the write, I plant a stale temporary from an ended process beside the target. After the write, I check that the links in the save folder are byte-for-byte unchanged with nothing added beside them. The target should read "new" and keep 0640 where it existed, and the real folder should hold only the target. After that, a private write should leave 0600 behind an intact link. An own-file write through the same link should return false, and the target should still read "secret". A second test covers the failures. I check the exact reasons for the missing target and for the loop, that each link still exists, and that the directory still holds exactly its three links.